The batch-message tests are harder to read than they need to be. The helper that runs a failed case load twice, once in batch mode and once interactively, builds its batch options inside an immediately invoked lambda. It also takes its extra options by value. Some test bodies pack a lambda or a loop onto one overlong line. I want these tests tidied so a reader can see at a glance what each one does. The behaviour must stay exactly the same: same loads, same options, same assertions.

Today `ExpectExplainedFailure` takes `extra` as a `std::vector<std::string>` by value. It computes the batch options through a lambda that is called on the spot. That lambda prepends "--batch" to `extra` and passes the result to `e2e::LoadCase`. The interactive run then passes `extra` unchanged. Nothing is wrong with the logic, but the lambda adds nesting for no reason. A named local `batchOptions` vector, built with "--batch" and then extended with `extra`, says the same thing more plainly. Since `extra` is only read, I can take it by const reference. Call sites pass `{}`, and a braced empty list binds to a const reference without trouble, so those calls stay as they are. `LoadCase` probably takes its options by value or const reference; I still need to check that a named lvalue works there as well as the temporary did.

In `MissingGeometryFile`, the `CopySample` call carries its lambda on the same long line as the assignment. I'll wrap it so the lambda starts on its own line, aligned under the first argument, the way `GarbageGeometryFile` already does. In that test, the single-line `for` loop that scrambles the bytes with `i * 37 % 251` gets braces and its body moves onto its own line. The arithmetic stays the same, so the garbage input is byte-for-byte what it was.

This is a refactor, so no new test is needed. The existing ones must still pass with the same expectations. The batch run must still see "--batch" followed by the extra options in order, and the interactive run must see only the extras. It's worth rerunning both the missing-geometry and garbage-geometry cases across every encoding the loop covers to confirm nothing moved.